levora-estimate can estimate tax burdens for one revenue and elasticity, print a table, sweep elasticities or show a grid. It has no way to set two scenarios side by side. Someone weighing a reform against a baseline has to run it twice and subtract by hand. I want a command-line mode that takes a baseline revenue and elasticity and a reform revenue and elasticity. Range by range, it should report the tax under each, the changes in tax, tax rate and net income, and the shifts in average rate, progressivity and redistribution. Batch files should support the same comparison per case.

The option parser drives everything from the modeOptions table. Each entry gives a flag, its Mode and a minimum and maximum operand count. operandsExpected maps a Mode to the message shown when the count is wrong. usageText is the help text. Today the table holds seven entries: --table, --by-elasticity, --grid, --batch and the others. Nothing in it takes two revenue and elasticity pairs. So the gap is at the interface. The estimation pieces for a comparison (ComparisonInputs, decideComparison, comparisonRows) are going in alongside this, and Mode gains a Compare member, but the parser has no way to reach them yet.

I'll add a "--compare" entry with exactly 4 operands, both minimum and maximum. The table's size goes from 7 to 8, because std::array needs the count spelled out. I'm placing it right after --table, since the two take similar inputs. I'll also add a Compare case to operandsExpected that says "--compare expects REVENUE ELASTICITY REVENUE2 ELASTICITY2". Without it, a wrong count would fall through to the default message. A separate --reform flag layered on top of --table is another option, but it would need its own checks for which modes it applies to, the way --delimiter does. A mode that owns a fixed operand count fits the existing table with no extra rules.

The usage text gets a synopsis line and a short paragraph. The paragraph says what a comparison reports, range by range, and that the text format ends with who pays more or less. Batch input is changing too: a header that names revenue_reform and elasticity_reform makes each case a comparison. The help should say so, and the sentence about extra columns moves after that note. Tests should pin down that "--compare 1 0 2 9" parses to Mode::Compare with its four operands kept as given. They should also check that "--compare 1" is refused with the new message.